Searching text files with encoding detection on is slow over folders of thousands of files. Each file is opened and read once just to guess its encoding, then read again to search it. Non-Shift-JIS files also pay fresh buffers and a temp extract each time. Searches should be faster, with the same results.

Today `SearchFile` calls `DetectFileEncoding`, which opens the file and reads up to `kDetectionBytes` of it. Only after that does the grep open the same file again. For non-Shift-JIS text, `ConvertText` allocates a fresh 1 MiB piece string and an output string for every file, and writes the result through `WriteExtract` into the temp folder. I want the grep's own first block to decide the encoding. If it is not Shift-JIS, a throw happens before anything is searched, and the file is re-searched converted. The stage should also keep its conversion state across files, so the header gains `pieceIn_`, `pieceOut_` and a `converted_` descriptor holder.

The converted text probably lives behind a plain file descriptor. Its holder has to close it in three places: on reset before each file, in its destructor, and when `Run` ends, however it ends, including a stop request or a thrown error. Otherwise descriptors leak across thousands of files. Small files need the "whole file" flag passed to detection so short heads are judged as complete. Tests should pin down three things: detection through the grep head agrees with `DetectFileEncoding`; a non-Shift-JIS file reports its matches once, not twice; and no descriptor stays open after a run or after a stopped run.